The test support retries the X display connection many times, as if the virtual X server now and then refuses a connection. That retrying hides the real cause of failures. The tests should connect to the display once, with the X11 driver forced, and report a refusal plainly by name.

Today connectDisplay sets SDL_VIDEODRIVER to x11 and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to a given number of times, with a delay between tries. DisplayReady passes 40 attempts, 250 ms apart. GlWindowTest loops five times with its own 200 ms delay, and the output-log test starts the game up to 20 times, starting it again when the errors look like a display refusal. All of this rests on the idea that the virtual X server now and then turns a connection away for a moment. I no longer want to build on that idea. Forcing x11 already stops SDL from quietly falling back to a text-mode driver. So I drop the attempts and the wait parameters and make a single attempt that succeeds or reports the failure.

The header comment and signature change to take no arguments. Every caller has to change with them. DisplayReady's message becomes "no X display" plus the SDL error. The window suite and the log test each make one start. The setenv stays for the whole process, so the game's own start-up uses x11 as well, and I note that in the comment. The tests should still pass as they do now. When a display refusal happens, it should now fail once, and the SDL error should name it.